Iterating a large query result stalls at each batch boundary today. The cursor asks the server for the next batch only once the current batch is used up, so every batch costs a full round trip while the caller waits. We want the cursor to be able to ask for the next batch ahead of time, while the caller is still reading rows, without changing what the caller sees. Rows, errors, end-of-data and closing must come out exactly as they do now, and other calls on the same connection must keep working correctly while a reply is still outstanding.

Today the cursor works strictly on demand. nextFromBatch decodes blocks out of the current batch. When no row is left and moreData_ is set, it calls fetchResults, which sends fetchResultsV2 through callStub and waits for the reply. When the server reports no more data, or a fetch brings no result set, it calls close(false). callStub wraps one exchange. If the failure is one that orvex::leavesStreamUnusable reports, it closes both transports so that later calls fail fast, then rethrows. The only overlap between network time and the caller's work is inside a batch. Every boundary costs a full round trip.

I want an opt-in mode, fetchAheadOn. In this mode, as soon as a batch arrives with more to come, the request for the next batch goes out at once, and its reply is read when the cursor gets to it, or earlier by any other exchange on the stream. The catch is that the stub is shared with the connection. A framed Thrift stream has no way to match replies to requests, so any other exchange on that stream has to read the outstanding reply first and hand it over. So I am adding a shared ReplyInFlight that gives out turns. Every user of the stub takes a turn before talking: callStub, and on the connection side SessionConnection::exchange and lockForCall. Taking a turn first drains whatever reply is pending into its owner. The FetchAhead object is that owner, an AwaitedReply whose receive() reads the fetch reply into its own fields. It must never throw, so it stores the failure, and it abandons the transport when the stream is left unusable. abandonTransport therefore moves out of the lambda into a free function that takes the client, so that both callers can use it.

Why not a second connection or a background thread? A thread would need its own locking around the stub and would still interleave frames on one stream. A second connection loses the session. One fetch in flight, drained in turn order, keeps the protocol strictly request/reply in sequence. It also bounds memory to two batches.

The semantics must not shift. Whatever the early reply brings (rows, no result set, a failing status, a transport failure) has to take effect only when the cursor reaches it, after every row before it. So a failure while sending ahead is kept, not raised. fetchResults either consumes the arrived batch or fetches now, and rethrows through orvex::rethrowAsLibraryException. Closing at the end of rows goes through a new closeAtEnd, which logs a failure instead of raising it, since the rows were already delivered. close() must first read and drop any fetch in flight, or the closeOperation reply would be misread. The fetch budget is charged when a request is sent ahead and given back if the cursor closes without using it. One visible difference is that a fetchSize change only applies to fetches sent after it. I'll document that rather than hide it. fetchRequest factors out building the request so both paths agree.

Edge cases: a batch whose blocks are all empty, which the loop skips over; a reply drained by a connection call and then hit by a transport failure, where lockForCall should log in again rather than blame the caller; a cursor that is destroyed with a fetch outstanding; and the budget running out, where sendFetchAhead must not send at all.

For tests, I'll make the key fetch/close cases parameterised over on-demand and ahead modes, so the same scripts must yield the same calls, rows and single closeOperation. The one expected divergence is the second fetch's fetchSize, which stays at kFetchSize in ahead mode. The test fixture needs a budget and a shared ReplyInFlight so cursors can opt in. I should also cover budget refund on early close and an interleaved connection call that drains the reply.